When someone types quickly into an interface text field and a frame runs slowly, characters get lost or come out in the wrong order. If the same letter is pressed twice within a frame, only one copy appears. Letters come out in key-code order rather than the order they were typed, so "ba" can arrive as "ab". Shift applied to a single letter during a slow frame can also end up with the wrong case. Typed text should match exactly what the user pressed, in order, with each letter's case as it was when pressed.

Right now `Controller::PollTypingControls` reads the shift and caps-lock state once per frame and then walks the keys in fixed order: A through Z, then the digits (top row and numpad), then period, space and backspace. For each key it asks `Input::IsKeyPressed` and pushes one `TextTyped` event if that key went down. That flag can only answer "did it go down since last frame, yes or no". Several problems follow from this. Two presses of one key in the same frame become a single character. The events come out in key-code order, not typing order. The case comes from the modifiers as they are when the frame is read, not as they were at each press. On a slow frame, a name typed at speed gets scrambled.

The input layer is getting an ordered record of every key-down since the previous frame, `GetKeyPresses()`. Each entry holds the `Key`, shift and caps lock as they stood at the moment of that press. It is filled where `SetKey` sees a down edge, cleared at `StartNewFrame` and in `ClearKeys`, and capped at `kMaxKeyPressesPerFrame`. The press counts already kept could tell me how many times a key went down, but not the order across keys or the modifiers at each press. So the per-press list is the right source for text, and I'll use it rather than reading the counts here. The controller then just walks that list once and maps each press to a character.

I'll pull the mapping into a small free function in the anonymous namespace that takes a press and returns the character, or 0 for keys that type nothing. Letters use `press.shift != press.capsLock` for case. Top-row and numpad digits share one loop over the two base codes. Period and numpad period give '.', space gives ' ', and backspace still gives `kBackspaceCharacter`. Every other key returns 0 and is skipped, so arrows, Escape and similar keys push nothing, just as the old loop only covered these keys. The old local shift/caps reads and the `IsKeyPressed` calls go away. I need the new application input header included for `KeyPress`.

A test should type a sequence within one frame, such as "ba", a repeated letter, and shift held for only the second of two letters. It should check that the `TextTyped` events come out in press order, keep the repeat, and give each letter its own case. It is also worth checking that the list is empty in the next frame, so characters don't repeat.